The level field can only be driven by a real mouse. When it reads the cursor it always goes to the engine's global input, so a test or headless player cannot send a click the way a user would. It also cannot tell afterwards whether a left press did anything or was ignored. Separately, the progress ring drawn over a plant's need takes its fraction unchecked. A timer running past its end, or one with no length that yields NaN, makes the sector sweep backwards or lap itself and gives a wrong colour. I want a window-free way to feed the cursor, a way to learn whether the last left press was taken, and rings that always stay within empty to full.

Today ReadMouse asks vek::g_pInput for the cursor and fails if there is no input. OnInput, on a left press with code 0, returns early while a tutorial step is still waiting. Otherwise it passes the point to GardenClick and throws away the result. A scripted player that wants to act "through the mouse", by handing events to OnInput, has no cursor to give and gets no feedback. I'll add an optional std::function cursor hook, fnCursor, which ReadMouse uses in place of the engine's input when it is set, falling back to the engine's input only when it is not. A field without a window can then take real mouse events and still keep the y-flip into view space. I'll also store GardenClick's boolean in m_bClickTaken, reset to false right after the code check, and expose it through WasClickTaken. The reset belongs before the tutorial early return, so a press ignored there, or one where the cursor can't be read, reads as not taken rather than keeping a stale true. Presses with a nonzero code return before the reset and leave the value alone. Calling GardenClick directly from the test would skip the tutorial gate, which is exactly what needs covering.

For the ring, DrawProgressCircle hands the fraction straight to AddSector as top - 2π·fraction. A fraction above 1 laps the disc and a negative one sweeps counter-clockwise. A NaN, probably from GetNeedTime on a timer without a length, poisons the geometry. ProgressColor has the same exposure: its red/green split goes out of range. I'll write one small helper that clamps to 0..1 with NaN as 0. The `!(fraction > 0)` form catches NaN as well as negatives. I'll apply it in both ProgressColor and the draw, so the colour stays right when called on its own too.

Tests should drive a plant's need past its time and with a NaN fraction, then read the rings from the batch. The coloured sector's sweep should never exceed one turn or go negative, and its colour should match the clamped value. On input, a click during a tutorial delay should report not taken, and a click on an object should report taken.